The interpreter's `typed` method is the only place that decides whether a script value fits a field or member of a given model type, and how it converts: truths become 0 or 1, integral numbers become integers, finite numbers become floats, texts stay texts, and tuples must match by name. That decision is wanted as a shared, non-failing check. Other code can then convert script values the same way, and `typed` keeps its current error messages unchanged.

Today `typed` switches on `type.base` and either returns a `Value` or calls `fail` with a message. For Int, it accepts a Bool (its `num` as an integer) or a Number that `is_integral_double` accepts. For Float, it accepts a Bool or a finite Number. For String, it accepts Text. For Tuple, it accepts a Tuple whose `type.tuple` matches. Every other base type fails with "cannot be changed by an execute block". The conversion rule and the error reporting are bound together, so nothing else can ask "does this fit?" without throwing. I plan to move the rule into a free function beside `from_value`, `model_value_of`. It returns an optional `Value` and fills a `holds` string: "integers", "numbers", "texts", or "tuples of type '…'", and empty for unwritable types. I prefer this to keeping a method on the interpreter because the check needs no interpreter state and sits naturally next to `from_value` and `to_key`.

`typed` then becomes a thin wrapper. If the function returns a value, `typed` returns it. If `holds` is empty, it gives the old "cannot be changed" failure. Otherwise it builds "holds X, and this gives it …" from `holds`. These rebuild the same texts as before. The header needs `<optional>`. Tests should cover true into an Int giving 1, 2.5 into an Int failing with the "holds integers" text, NaN or infinity into a Float failing, a mismatched tuple type, and an unwritable base type.